When a composed multipart message has an attachment whose content contains a line that starts with the chosen boundary, the boundary must be drawn again. Today only a collision in the middle of the data is covered. A collision on the very first line of an attachment must also be caught. Otherwise a reader splits the message in the wrong place and the attachment is corrupted.

The existing test in `MessageCompose` scripts the boundaries through `TScriptedBoundaries` with `Next` set to B1, B2, B3. It loads one attachment with "--B1 in the data" after a CRLF, and it expects the composer to settle on B2. That only proves that a colliding line preceded by a line break is found. A boundary line is also valid at the start of a body part, right after the part headers. So data that begins with "--B2" collides just as much. The collision check probably looks for a line break before the dashes, and if so it would miss that case. I need to make sure the scan also treats the beginning of each attachment's data as a line start.

To pin this down, I'll extend the test with a second attachment, b.txt, whose whole content is "--B2 first". The first attachment then forces a redraw from B1 to B2, and the second forces another redraw to B3. The test should check four things: `Boundary()` is B3, the header carries boundary="B3", the reader finds three parts, and each attachment payload comes back byte for byte. For b.txt that means no line break is added after "--B2 first".